In the merchant contact list report, long values spill across the columns beside them. A long name or address line runs into the Tel/Fax/Email column. A long telephone, fax or e-mail runs into the Contact/Dealer column, and a long contact or dealer name runs off to the right. The printed list becomes unreadable exactly where the data is longest. Each field should stay inside its own column and be cut short rather than overprint its neighbour. The e-mail should also sit a little clear of its "Email:" label.

MERCHLISTCONTACTDRAW prints every field with p.Text at a fixed left x and puts no limit on its width. The name and four address lines start at 35, but the telephone labels begin at 90. The tel, fax and e-mail values start at 95 (e-mail at 97), but "Contact:" begins at 160. Contact and dealer start at 160 with nothing to their right. Any string wider than its gap therefore overprints the next column. The e-mail at 97 also sits tight against the "Email:" label, which starts at 90 in SmallFont.

The printer already offers FitText, which the funding and average-ticket reports now use to cut names to a width in millimetres. I'll use it here too and not cut by character count. A count like UTF8LEFT(name, 40) ignores glyph widths, so wide letters still overflow and narrow ones waste room. Every field but the ID goes through a small local lambda that takes the column's start x and the next column's x and fits the text to the width between them, less 1 mm of gap. The name and address stop before 90, and tel, fax and e-mail stop before 160. For the last column I use 211 as the right edge. That is probably near the printable limit of this page, but it needs checking against the paper set up in RPTNEXTPAGE. I move the e-mail to 98 for a blank's room after its label, and its width follows from that start.

The ID column stays as it is. I want to check that its bold ID can't reach 35. The lambda assumes RegFont, which matches every fitted field. A test should give a name, an address line, an e-mail and a contact far longer than their columns, and check that each printed string's width in RegFont is at most the gap less 1 mm. Short values should print unchanged, and empty strings should stay empty.